While `kavelo stream` is serving, a camera that is unplugged keeps its URL published as if nothing had happened. A camera that is plugged back in is never served again without restarting the server. Its URL should be taken down when it leaves and come back when the same camera returns. A USB camera with no serial number cannot be told apart from another of its kind, so it should not be brought back.

Separately, with -v, the library's log should keep showing on standard error once viewers connect. Today the GStreamer plugin that viewers load can silence it.

Today `Plans` opens every camera, builds one `StreamPlan` per session and closes them again, because kavelosrc reopens each camera when a viewer comes. `Stream` then mounts each plan, prints the URLs and calls `serveUntilInterrupted`. After mounting, nothing follows the cameras. A pulled-out camera ends its viewers, but its mount stays, and a camera that comes back is never remounted. To react, the server needs more than the plan for each camera. It needs the device node the camera was served from, so it can tell when that node goes. It also needs something to recognise the camera by when it reappears, possibly on another node.

I will have `Plans` return a record per camera (`CameraPresence::Served`) holding the plan, `session->entry().deviceNode` and an optional `CameraIdentity`. `CameraIdentity::Of` needs the whole catalog listing, so I read `CameraCatalog::Read()` once before the loop rather than per camera. It throws `CommandError` for a USB camera without a serial number. I catch that in a small `IdentityOf` helper and return `std::nullopt`. Such a camera is still served now, but it is not restored later, since a different camera of the same model could take its place. I keep this catch separate from the existing per-slot catch: the existing one drops a camera whose plan fails, which is a different decision. The single-camera rethrow stays as it is.

In `Stream` I still mount each plan and collect the plans for `PrintUrls`. I construct a `CameraPresence` from the server and the served records before the URLs are printed. That leaves no window in which a user holds a URL that nobody watches over. The presence object lives on the stack until `serveUntilInterrupted` returns, so it stops watching when the server stops. It takes the server by reference, which is probably fine given that lifetime, but the `CameraPresence` side still needs a look for thread safety, since unmounting and remounting happen while the server is running.

The log issue is a separate cause. The plugin's init now installs a bridge into GStreamer's log, and that bridge probably turns off a console log set to standard output. kavelo's own output goes to standard error already, and -v is meant to show the library's log there. So at the start of `Stream` I check `KvGetConsoleLog()`, and only when it is `KV_CONSOLE_STDOUT` I set `KV_CONSOLE_STDERR`. An explicit choice like that is one the plugin should leave alone. If the user chose "off" or stderr, I leave it unchanged.

Tests should pin down several behaviours. A camera removed while serving loses its URL and the server keeps running, ending with "kavelo: interrupted" on a signal. The same serial-numbered camera returning is served again at its URL. A serial-less USB camera that returns is not remounted. A viewer watching when SIGTERM or SIGINT arrives gets end-of-stream rather than an error, for both H.264 and delivered MJPG. The library's log under -v still reaches standard error after a viewer has loaded the plugin.